The git service event sink is only partly typed. Working tree, refresh barrier, status detail and the other events already take typed payloads. Branch map, branch map error, commit history, history error and commit graph still take raw Json. Those records already exist as structs, but the service serialises them early and hands over untyped blobs. Sinks and tests therefore cannot see what they receive, and the compiler cannot catch a mismatch. These five events should carry their typed records like the rest, with the wire output left as it is.

Right now GitService::runBranchMap, runCommitHistory and runCommitGraph build real payload structs: GitBranchMapPayload, GitBranchMapErrorPayload, GitCommitHistoryPayload, GitCommitHistoryErrorPayload and GitCommitGraphPayload. They call toJson() on them before invoking the sink. The sink interface declares those five callbacks as taking const Json&. WebBridge and the recording test sink then forward that Json unchanged. The other callbacks in the interface already take typed payloads, and the header comment says each record is encoded whole by its toJson. These five are the odd ones out.

I'll change the five virtual signatures to take the struct types and include the three headers that define them. I'm assuming GitBranchMapErrorPayload and GitCommitHistoryErrorPayload live alongside their success payloads, since the service code uses both. The alternative is to keep Json and add typed overloads next to it. That would double the surface, and every implementer would have to pick one, so I'd rather switch cleanly. Because the methods are pure virtual, every implementer breaks at compile time, and that shows me what to update. WebBridge's source needs to call payload.toJson() inside dispatchEvent. RecordingGitSink needs to call p.toJson() inside add. The three run functions need to pass the struct itself rather than its JSON. Any other implementer still needs a look.

The encoding just moves from the service into the sink, so the events and their JSON should stay byte-identical. The existing recording-sink tests, which compare event types and payloads, should pin that down. The WebBridge routing test calls gitServiceDidLoadBranchMap with Json::object() and has to pass a default GitBranchMapPayload{} instead. It should still produce the "git/branch-map" page event when called from another thread.